When a data file from an earlier build cannot be converted to the new sort order, the program always tells the user it "will not try again". That is wrong for passing failures such as a full disk, and conversion is then given up for good. Only failures rooted in the file's content should stop later tries. The message should tell the user truthfully whether the program will try again at its next start.

Today TakeCollationUpgradeFailure hands back a bare QString. frmDatabaseExplorer::TimerPopulateTree_Timer shows it with a fixed closing sentence saying the program goes on and will not try again. The conversion side, though, should only mark the file as unconvertible when the cause lies in its content: a constraint or SQLite error, or a table definition it cannot read. A disk that is full or failing, a lock, or a read-only file should leave the file unmarked so that the next start tries again. A failure can also occur when writing the mark itself, so the note has to be able to say "not remembered" even for a failure that would recur.

I'd rather not have the form re-derive any of this. TakeCollationUpgradeFailure will return a small struct that holds the description plus a remembered flag. The form tests description.isEmpty() and uses remembered to pick between "will not try again" and "will try again at its next start". The existing tests have to compare .description. The unconvertible-file test should assert that remembered is true, and a later open of that file or of a copy of it should report no failure.